If a data file was written by hand and its tasks have no ids, the store gives those tasks ids when it opens the file but does not write them back. When another program then edits the file, for example with `sed -i` changing one title, every such task is read as a new task, and the list ends up with duplicates. Opening such a file should write the ids it gives, so later outside edits merge onto the same tasks.

For each task read without an id, `Reading::finish` gives that task a fresh random UUID. At start-up `Store::load` saves nothing, so the file still lacks those ids. The next outside edit goes through `takeOutsideEdit`, which decodes the file again, draws different ids, and merges by id, so each task appears twice. The store has to save once when loading draws ids. `load` therefore needs to know that ids were drawn. Right now only `takeOutsideEdit` knows, because it wraps `env_.random` in the local `CountedRandom` and asks `drawn()`. Wrapping the source in `load` as well would spread the counting across two places. It also counts random numbers, not ids, which is only an indirect signal. The reading already knows exactly how many ids it owed, so I will have `finish` record `owedIds_.size()` as `idsDrawn` on the snapshot and on `ListsAndTasks`, and `decodeMergeDocument` will pass it through.

With that in place, `CountedRandom` can go. `takeOutsideEdit` passes `&env_.random` directly, and its `needsSave` condition tests `parts.idsDrawn == 0` instead of `!ids.drawn()`, so an edit that needed ids still forces a save. `load` calls `scheduleSave()` when `snapshot->idsDrawn > 0`, and the constructor's comment should now say that start-up saves only the ids it gave. A test should open a hand-written file whose tasks lack ids and let the scheduled save run. It should then rewrite one title in the saved bytes as an outside edit and check that there are still two tasks, titled "a by sed" and "b".